Saving a reservation currently touches several tables, and nothing ties those writes together. The embedded server runs without InnoDB, and the tables are Aria. If a save fails halfway, or two desks save to the same place at the same moment, the database can keep half a change or a double booking. The connection should support changes that either land completely or not at all, including one save that calls another. When another desk holds a row, the user should hear about it within seconds instead of waiting almost a minute. Callers also need the server's error code so they can tell a deadlock from other failures.

Right now the embedded server is started with --default-storage-engine=Aria, and the comment says this is because InnoDB is absent. The default settings elsewhere pass --skip-innodb. EDatabaseError carries only a message: both Stream::Fail and TConnection::Fail build text from mysql_error or mysql_stmt_error and throw that alone. Callers therefore cannot tell a deadlock from a syntax error. The connection has no notion of a transaction at all. Each Execute stands alone, so a reservation insert plus its history row plus a place version bump can come apart.

The root cause is the engine. Aria gives crash safety but no real multi-statement transactions. So I switch the embedded default to InnoDB, and the ini default drops --skip-innodb in favour of a small log file. InnoDB's stock sizing suits a server, not a desktop program that ships its data folder. I start ibdata1 and ibtmp1 at 1M with autoextend and grow them one megabyte at a time. The buffer pool is 32M. Dumping and loading the pool at shutdown and startup is turned off, and so are persistent statistics, so the folder doesn't collect extra files. The lock wait timeout is set per session to 10 seconds right after connecting, so a save blocked by another desk fails quickly and can say so. The small settings table created just before that stays Aria; I leave it alone.

For errors, both Fail paths also read mysql_errno or mysql_stmt_errno and pass the code into EDatabaseError. When there is no handle, the code is 0. The retry helper in the reservations code depends on this to recognise a deadlock.

Transactions get BeginTransaction, Commit, Rollback and InTransaction, counted by transactionDepth_. Savepoints could express real nesting, but the callers want "one save, all or nothing": an inner failure should sink the whole. So only the outermost begin issues START TRANSACTION. An inner rollback issues ROLLBACK at once, so no locks stay held while outer code unwinds, and it sets rolledBack_. The outer Commit then throws "The changes were cancelled and nothing was stored" rather than committing an empty transaction as if it succeeded. Commit resets the depth before sending COMMIT, because a refused commit still ends the transaction on the server, and a later Rollback must not act on stale state. Rollback with depth zero does nothing. When the connection is gone it only counts down, so destructors during unwinding don't throw on a dead handle. DisconnectHere clears both fields, so a reconnect starts clean.

Elsewhere, the schema upgrade has to convert the existing tables to InnoDB. It also gives piirto and tiedostot a primary key, since InnoDB would otherwise add a hidden one. The RAII wrapper in Transaction.h pairs begin with commit or rollback, and the reservation code wraps its work in a retry that skips retrying inside a caller's transaction.

Tests should pin down the following. Nested begin/commit sends only one START TRANSACTION and one COMMIT. An inner rollback makes the outer commit throw and leaves nothing stored. Rollback at depth zero is harmless. Commit without a begin throws. After a failed COMMIT the depth is 0. Disconnect resets the state. EDatabaseError carries the server's errno, for example the deadlock code. And a fresh embedded database really creates InnoDB tables.